The segment search's inner loop, where it settles a state and walks its steps, is slower than it should be. The graph hands out inline steps and half-lengths one element at a time through small accessors, and it also offers prefetch helpers. Because of this the search keeps going back through the graph object, and the compiler cannot keep the arrays in registers across writes to state records. The search should reach each state's inline-step record and the per-segment half-lengths directly, with the record laid out to fit well in a cache line, so that settling is faster.

Right now the graph exposes `inlineSteps(state)`, `halfLength(place)` and `inlineCost(place, step)`. That last one adds the two half-lengths and puts them on the primary or secondary side depending on whether `m_depth` is Metric. It also exposes `prefetchStart`, `prefetchSteps` and `prefetchInlineSteps`, which wrap `__builtin_prefetch`. The search calls these per state and per step. Every call goes through `m_graph`, and on each one the compiler has to reload the vectors' data pointers, because the search writes `State` records and the compiler cannot prove those writes leave the arrays alone. `inlineCost` also re-tests the depth kind on every step.

I want the graph to hand out two spans, one of all inline-step records by state and one of half-lengths by place, and to drop the per-element accessors and the prefetch helpers. The search can then take raw pointers once before its loop, prefetch `inlineSteps + next` itself, and decide `lengthFirst` once from `depthKind()`. I also want to mark `InlineSteps` `alignas(32)`. A record then never straddles a cache line, and a single prefetch brings the whole of it. The other choice was to keep the accessors and hope inlining hoists the loads, but aliasing with the `State` writes is exactly what stops that from happening. The comment on `InlineSteps` needs rewording, since lengths now come from `halfLengths()`.

The alignment changes `sizeof(InlineSteps)`. Probably the record is already close to 32 bytes with `kMost` = 3 steps plus a count, but I should check that `m_inlineSteps`' allocator honours the alignment. Any other caller of the removed accessors, such as `prefetchStart`, `prefetchSteps` or `inlineCost`, still needs a look and has to move to the spans or go away. The search must rebuild cost order exactly as `inlineCost` did: length then other for Metric, other then length otherwise.

A test should show that searches give the same settled order, keys and reach as before on both depth kinds. It should include states whose `count` is -1 and that fall back to `firstStep()`.